When the client code is built as a shared library, such as a Windows DLL, the test runner and other executables fail to link against the script interpreter and snippet runner. This is because those symbols are not exported. Both should be usable across the library boundary, just like the client's other public pieces.

The interpreter header declares the class Interpreter and the free function runSnippet with no visibility annotation. In a build where the client is a shared library with hidden-by-default symbols, or a DLL on Windows, nothing outside the library can reach them. The header comment says runSnippet exists for tests and the test runner, and those probably live outside the library, so they would fail at link time. The same gap affects other client headers: the NFC wrapper, Store, config(), the argument Parser, BoxSeam, and others. They all get the same treatment from the shared export macro header in client/core.

I'll include that header and put KVMR_CLIENT_EXPORT on the Interpreter class as a whole, since callers probably use more than one member. I'll mark runSnippet alone rather than everything in the file. The connection-scope runner next to it stays internal because connection scripts run through the connection window. The default filename argument stays the same. The check worth pinning down is a build of the shared library whose test runner calls runSnippet and Interpreter and links cleanly. On top of that, a snippet run should still return its result as before.